The customer list cannot edit anyone. Pressing F6 or double-clicking a customer should open the modify window on that customer. If the user saves, the list should learn the customer as saved. Without this, users must leave the list to correct a customer's details.

Today the list session holds only the data access, the format component, the picking flag and the optional transactions. Nothing in it opens an editor. The list lives in the browser layer and knows nothing of clModificar. The host does know it, so the editor has to come from above the list rather than be built inside it. I am adding a small abstract CustomerEditors with one modify(cuit) call. It returns the saved CustomerPick, or nothing when the user does not save. The session gets a factory for it.

A factory fits better than a plain pointer. The window makes its editors in setSession and keeps them until it closes, and the host's modifier object has to outlive each Mostrar call. If the factory is empty, the window has no editors, so F6 and double click should do nothing. Old callers that brace-initialise the session still compile because the new member is last. The host's showList has to pass the factory. A test should pin down three things: an empty factory means no editing, a save returns the saved customer, and a cancel returns nothing.